The relay agent has no way to see how it is doing while it runs. There is nothing to scrape for metrics and no health or readiness check, and every heartbeat reports fixed zero values instead of what the relay is really carrying. Operators want to turn on a plain HTTP endpoint at an address they choose. They also want to switch heartbeats to measured values, with both settings available as flags and environment variables. Without them, capacity and failures go unseen.

Today the Settings struct holds the TURN options, per-allocation limits and the reply budget, and each one has a flag and a VORN_ environment variable. Nothing configures a metrics listener or the content of the heartbeat. I am adding two text settings. The first is metricsListen, an ADDR:PORT string where empty means off, so the server stays disabled unless it is asked for. The second is heartbeatReport, which defaults to "fixed" so current behaviour does not change; "live" switches to measured values. I keep the two accepted words as constants in the header so the struct default, the environment default and the validator all share one spelling.

I could make heartbeatReport a bool, but a text value leaves room for more modes later and reads clearly in the environment. The catch is that the flag parser accepts any text, so the value needs its own check. I am adding liveHeartbeatReport, which returns true for "live", false for "fixed", and an error line quoting the bad value for anything else. The run path can then log that line and exit early. The Settings defaulted operator== takes in the new fields without further work. In the other file, loadSettings and kFlags need entries for both settings. A test should pin that "fixed" and "live" map to false and true, that an empty or differently cased value is rejected with the quoted text, and that the environment variables fill both fields.